Building a layout resizes each window's backing image many times, and every resize fills the whole new image with white and then paints the old image back over it. For large windows that resize often, this is wasted work. A resize should cost only what is needed. Old pixels should be kept where they still fit, only the newly exposed area should turn white, and the result on screen should stay the same.

At the moment resizeBacking returns early when the size has not changed. Otherwise it builds a new RGB32 QImage, fills all of it with white, and uses a QPainter in Source composition mode to draw the old backing at the origin. So every pixel in the overlap is written twice, and a painter is set up on every resize that has an old backing. Since the new image is always Format_RGB32, I can take the common case, where the old backing has that same format, and copy the overlapping rows directly with memcpy, keepW times 4 bytes per scanline, up to keepH rows. After that I fill with white only the strip to the right of the copied columns within those rows and the rows below keepH. The white value is 0xFFFFFFFF, which is what Qt::white fills in this format.

If the old backing has some other format, a raw copy would give wrong pixels, so in that case I keep the fill-and-paint path. There I set keepW and keepH to the full image size so the tail fills write nothing. An old backing that is null leaves both at zero, so the whole image is filled white. The fresh-region calculation that comes after is unchanged. A test should check that shrinking, growing, and mixed resizes keep the overlap pixels and leave everything else white. The file probably needs <cstring> and <algorithm> for memcpy and fill_n, which is worth checking.